On the very first start, with nothing configured, the program sits hidden in the tray with an empty port list and listens on nothing, so a new user may never realise it isn't watching. On that first start it should show its window and offer, once, to add the ports of the Trojan Ports table and start listening. The answer should be remembered whether it is Yes or No, so the question never comes back. Separately, ports added from the Trojan Ports dialog should be saved when it closes.

Today OnCommand handles IDM_TROJANPORTS by running the dialog and doing nothing afterwards. The first start is the same as every other start: the window stays hidden and nothing listens until the user finds Port Settings. I want a first-run offer, triggered through a new IDM_FIRSTRUN command. Where that command is posted and how a missing answer is detected is settings and startup work that still needs a look. In OnCommand the handler brings the window forward with Restore and asks a Yes/No question whose count comes from TrojanTablePorts over TrojanPortTable. The box goes through AppState.AskUser when a test sets it and MessageBoxA otherwise, wrapped in BeginModal and EndModal like the other modal paths.

The awkward cases are these. If the program is already ending, it should not ask at all. If the box closes without Yes or No because the program ended meanwhile, nothing should be stored, so the question comes again next time. Any real answer goes to SaveFirstRunAnswer. On Yes, if something is already listening I stop there. Otherwise I call AddTrojanPorts, save the settings, and reuse the IDC_LISTEN command rather than duplicating listen logic. AddTrojanPorts is the same routine the Trojan Ports dialog's new add button uses, and it skips ports already listed. Because that button can change the list, I also save settings after that dialog returns.

Tests should pin down several things. With a fresh key, the window is visible and the exact question text appears. No stores a false first-run answer and nothing listens. Yes stores true, lists the table's ports including 31337, listens, and the next start stays hidden and asks nothing. An end-to-end run should click Yes in the real box and see "Listening on" in the log.